When one handle rewrites the blocks of an image while other handles read the same file, readers are not guaranteed a consistent view. A block that is rewritten in place, or moved because its new data no longer fits (which makes the file and its mapping grow), could be read half old and half new, or a read could fail outright. Readers sharing a file should get exactly one version of each block, the one before or the one after, for both whole-block and partial reads, without errors. That makes concurrent viewing during updates dependable.

There is already a test of concurrent readers and writers, but it does not exercise the hard case: a separate read-write handle rewriting blocks that another handle's layers are reading, with some of the new blocks needing relocation. My suspicion is that the read path resolves a block's location and then copies its bytes as two separate steps, and that file growth replaces the mapping underneath a reader. Either one would let a reader see a mix of versions, or touch memory that is no longer valid. I still need to confirm exactly where the reader takes its snapshot, and how the mapping is swapped on growth, before settling the fix in the layer and file code.

Whatever the fix looks like, the guarantee I want is stated per read. A read returns the whole old block or the whole new one, and never fails because a write is in flight. Readers should not block the writer for long, so the fix should leave the old mapping valid until readers are done with it, rather than taking one lock around every read.

The test builds the image with smallImage, which gives four 256-byte blocks in a 2-by-2 grid. The new version of block 0 is the old contents of block 3, so that rewrite just swaps in different bytes. The other three become constant 256-byte blocks, whose different size forces relocation and file growth, as the test comment describes. Three reader threads share one read-only file handle, and each opens its own layer. Each thread loops over the blocks with a different starting offset, doing a full LayerRasterRead and an 8-by-8 LayerRasterReadPart at (4,4) with stride 8. It compares the results against the matching slice of either version. The readers run at least 200 iterations and keep going until the writer finishes, so they overlap the writes whichever side starts first. The writer opens the file separately with "r+b" and alternates the new and old versions over 40 rounds. Every failure or mismatch increments an atomic counter, and the test expects that counter to be zero.

Because the last round is odd, the writer finishes by writing the original contents back. So the test also checks, via readBack, that the file on disk equals the original image. That pins down that repeated moves and growth leave the block index and data correct once the writer has closed its handle.